The FlexCop card kinds, the direct driver and the vendor library, are each written out as a full class with their own never-opening Open and GetStatus, so the two copies are identical. Any further unsupported card kind would need another copy. One shared behaviour for unavailable card kinds is wanted, so these stubs stay in step.

Today TDVBFlexcopDorskThread and TDVBSkyDllThread are two separate final classes deriving from TDVBBaseThread. Each has a destructor that calls Close, a Close that calls StopThread, an Open that only records the card number and returns false, a GetStatus that clears the status and returns false, no-op tuning and DiSEqC calls, an empty card id and an empty Execute. The only difference is the name. I am pulling that body into one non-final base, TUnavailableCardThread. Both kinds then inherit from it and keep only an inheriting constructor. I am keeping both names instead of merging them into one type, because they probably stay distinct entries wherever TDVBThreadType maps kinds to classes. The comments keep the driver-versus-library distinction.

The header change and the Open/GetStatus definitions here have to move together. A test should pin down that each kind's Open returns false while still setting the card number, that GetStatus returns false with a zeroed status, and that destruction does not fail on a thread that never started.